WriteFileAtomically promises that the old file is replaced only once every byte is on disk, but an error from the disk during the final sync goes unnoticed. The rename still happens, and the new file's bytes may never arrive, so the user can lose the old file. A failing sync should count as a failed write: the old file stays whole and "Stream write error" is raised.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and flushes before commit, because commit() alone can miss a full disk in its last write. Flushing only moves data into the kernel, though. QSaveFile's commit does sync, but it ignores a failing sync, so an I/O error reported there still lets the rename go ahead over the old file. I want the sync done by hand, before commit, with its result checked, so a failure takes the existing path of cancelWriting plus writeError. On Unix I call fdatasync on Linux, since metadata apart from size does not matter here, and fsync elsewhere. I retry on EINTR. I treat EINVAL as success, because some files simply cannot be synced, and refusing to write them would be wrong. On other platforms I can only fall back to file.flush().

The header comment on WriteFileAtomically needs to say that a failing sync counts as a failed write. A test can hardly force a real fsync error. It should at least pin down that an ordinary write still succeeds, and that the existing WriteFault::Write path still leaves the old file untouched.